The chart code names its setters with English "Set…" (SetColor, SetMarcasVisibles, SetColorPorPunto, SetTitulo and so on), while everything else in it is in Spanish (Color(), AgregaPunto, Limpia). The setters should read in Spanish too, so the API is consistent for anyone using the chart classes.

Today SerieBarras declares SetColorPorPunto, SetMarcasVisibles and SetColor. The last two override pure virtuals in SerieGrafico, which SerieLineas also implements. Getters like Color(), MarcasVisibles() and ColorPorPunto() already use Spanish nouns, so only the setters use the English prefix. I am renaming them to the "Poner…" form: PonerColor, PonerMarcasVisibles, PonerColorPorPunto. I am not adding aliases, because keeping both names would leave two spellings for the same call. The getters stay as they are.

Since two of these methods are overrides, the base class, SerieBarras and SerieLineas all have to change together, or the `override` specifiers stop compiling. The points helper's SetColorPorPunto also becomes PonerColorPorPunto. Grafico's setters (SetTitulo, SetLeyendaVisible, SetTipoEje, SetVista3D and the rest) follow the same pattern. So do callers such as the editor's SetColorSerie, PanelCargas and the tests. A clean build is the main check. The existing colour tests should pass unchanged under the new names: palette per point, a point's own colour winning, and PonerColor clearing ColorPorPunto.